When a switch value is mistyped, say /S700MB or /N1, the run quietly falls back to the default capacity or to one medium and never says so. The console should warn, quote the switch exactly as typed, and say what was used instead.

The switch helpers in this header offer FindSwitch, IsSwitchSet and GetSwitchValue, which returns an int32_t. That is enough to pick a value but not to report a bad one. A warning needs the switch as the user typed it, and the caller cannot tell from the integer alone whether the text was a number at all. So I am declaring GetSwitchText, which returns the first matching switch or an empty string, and SwitchValueIsNumber. The latter applies StrToInt32 to the text after the switch letter, capped at kMaxValueLength, and is meant to read it the same way GetSwitchValue does. Each gets both forms: one over an explicit params vector and one over the current command line, matching the existing pairs.

StartUp then warns on a set but unusable /S or /N, except /N1, which makes one medium without a warning. Tests should pin down several cases: a missing switch gives empty text and false; /S700MB is kept verbatim; duplicates resolve to the first occurrence.